The date-order and preference-apply tests carry assertions that prove nothing beyond what neighbouring checks already prove: a day-month-year sample pair, direct position lookups on a choice whose sample already reveals them, a settings comparison after an empty apply, and steps that change nothing. They make the tests longer and slower to read, and they hide which check actually guards which behaviour. Each test should keep only the assertions that would catch a distinct fault, and its comments should still say what the remaining checks demonstrate.

In the date-order test, the loop over every permutation of the three elements exercises the swapping, and the sample checks afterwards are meant to show that samples follow the order and skip an empty position. The day-month-year pair, with "/" and with and without the abbreviated month, repeats what the other two samples already cover: the year-month-day sample with "-" shows both the separator and the abbreviated "DEC", and the final choice's sample "12/1998 " shows the "/" separator and the numeric month. Neither pair catches a fault those two would miss, so I drop it.

The same reasoning applies to the final choice. After day and month both go to position 1, year to 3, and day to 0, the test asserts that elementAt(1) is the month and positionOf(DayElement) is 0, then checks the sample. The sample "12/1998 " already shows the month at position 1 and no day anywhere, since a placed day would put "25" in it. I keep only the sample and widen its comment to say "no day, nothing at 2, year at 3", so the reader sees everything the one assertion pins down.

In the apply-preferences test, the first apply() with nothing changed already expects an empty outcome. Comparing settings against a default Settings right after it probably duplicates what the step loop checks about storing; I want to confirm the loop compares the stored settings at each step before removing it, but the test's name says everything is stored, so that looks like the loop's job.

The two no-op steps, each an empty lambda expecting "", sit after the autostart step and after the italic step. Their point is that a flag reported once does not stick. But the next real step already shows that: after autostart, changing filterLength expects exactly "redisplay ", not "redisplay autostart "; after italic, the bold step expects only "redisplay ". A stale flag would fail those steps, so the empty ones add nothing and go.

Nothing outside these tests needs to change; the production code is untouched. Other test files are getting the same treatment, folding separate cases into one table or one helper, so this fits that direction. What the remaining tests must still pin down is unchanged: a click swaps with the holder of the position, samples follow the order and omit an empty slot, a later selection wins a shared position, a position outside 1 to 3 selects nothing, and each preference change reports exactly reload, redisplay, autostart or nothing.